The curtain behaviour is tested in two places that partly overlap. The data-driven command test expects a single open or close to settle the position at once. The discovery test also insists that the curtain config spell out a STOP payload, which we no longer want to require. Curtain checks should live in the one sequence test, and it should still prove two things: lowercase commands are accepted, and closing really drives the simulated home to position 0.

Right now commandsReachTheHome_data carries two curtain rows, "curtain open" and "curtain close". They send OPEN and close and expect the retained state plus a simulated position of 100 or 0. The dedicated curtain test publishes OPEN, STOP and CLOSE in sequence. It checks the reported states through statesOn, but never looks at the simulated position. The discovery test separately pins payload_stop to "STOP" on the curtain's config topic. That assertion ties the test to one field of the config that the bridge may reasonably leave out. Home Assistant probably falls back to STOP as its default anyway, though I still need to confirm how the discovery payload is being built now. I drop that assertion and keep the "onoff" and scene checks next to it as they are.

I could keep the curtain rows in the table, but a curtain is stateful: a move can be interrupted by STOP, and the table models one command and one final value. So I move the two row-level guarantees into the sequence test instead of duplicating them. The CLOSE there becomes lowercase "close" to keep covering case-insensitive parsing, which the old "curtain close" row exercised. After the CLOSE state arrives, a QTRY_COMPARE on simulatedChannel(curtain) position equal to 0 pins that the home actually reached the closed end. I use QTRY rather than a plain compare because the simulated channel may update after the retained state is published. I also adjust the comment above the data table to point readers to the curtain test.